The fuzz target for the host link runs at a few dozen inputs a second. Each input can set up a 240 × 240 module screen and build pictures of 3840 × 3840 pixels, up to three of them. The target needs to run screen commands with a much smaller side limit so it stays fast. The program's own limit stays as it is.

Right now AcceptSize calls IsScreenSizeAccepted(rows, columns). That function checks each side against 1 to kMaxModulesPerSide, and the red refusal line names that constant. The bound is fixed at compile time, so the fuzz harness cannot lower it. Compiling a different constant just for the fuzz build would mean the program and the fuzz target run different size-check code. I would rather have the same code with a different bound.

So I'm making the limit a parameter of IsScreenSizeAccepted, with kMaxModulesPerSide as the default so other callers don't change. I'm also giving the form state a ScreenSideLimit that starts at kMaxModulesPerSide and that only the harness lowers. AcceptSize reads form.ScreenSideLimit once, passes it to the check, and uses the same value in the log text, so the message stays truthful when the limit is lowered. Tests should pin down that the boundary is inclusive at the limit, that the limit plus one is refused on either side, that 0 is refused, and that the red line names the active limit.